On a 32-bit core, a record whose values are long enough, and whose bytes all need escaping, has a worst-case encoded size that wraps around size_t. The writer then works from a tiny size and writes past its buffer. It should instead refuse the record with std::length_error, just as std::string refuses to grow, and leave the caller's text untouched. Every backend should be checked for this.

Today putRecord adds up a worst-case length for the record before it encodes. On a 32-bit core the sum can wrap: two values of 715 827 864 bytes come to 2^32, which is 0. The writer then trusts that small result and writes the escaped bytes onto the stack. A fallback where std::string throws on its own will not catch this, because after the wrap the requested size is small, so nothing complains. The writer has to check its own arithmetic for overflow. When it overflows, it should throw std::length_error before it touches the output string, so the text stays exactly as it was.

The check belongs with every backend, not in a separate 32-bit file. I am putting a Codec test behind SIZE_MAX == UINT32_MAX in this file, and the header comment should stop pointing at serializer32_test. That other file probably needs a look, to be folded in or removed. The test builds two halves sized so their worst case just passes SIZE_MAX, all '%' so every byte escapes. It starts with buffer "x", expects the throw, and expects "x" afterwards. It needs <stdexcept>. The two strings take a lot of memory on a 32-bit target, but that is the only way to reach the edge.